The mainDataView constructor builds the whole view in one long block: controls column, pages, wiring, shortcuts and initial state. That makes it hard to read and change. Split it into named steps with the same resulting widgets and behaviour. Also keep the peak-markers checkbox as a member.

Today the mainDataView constructor does everything inline. It fills the controls column (page buttons, channel list, scan and trace-mode combos, the hidden AR selector, results), then builds the pages, connects signals, adds shortcuts and sets the first state shown. To make it readable I am giving the header one private builder per part, each returning its layout or widget: buildControlColumn, buildPageButtons, buildResultsBox, buildPages with its trace page, flux monitor, contour page and contour bar, plus connectControls, connectViews, addShortcuts and showInitialState. The constructor then just calls them in order. That needs forward declarations for QCheckBox, QGroupBox and QLayout.

The risk is ordering. The limiter has to exist before the wiring that may use it, and the object names must stay as they are so lookups by name still work. The peak-markers checkbox was probably a local until now. Because it is created in one builder and connected in another, it has to become a member. A test should check that the named widgets exist, the Plot page starts checked, and arSelector starts hidden.